Several test files each keep their own copy of the same small helpers: a scoped choice selector, a scoped flag, a formula printer, stdout capture, and suite initialisation. The copies have already started to drift apart. They should live in one shared place so every test behaves the same and fixes land once.

In this minimal-elimination test file, scoped_choice is a local template. It selects a Multiple_choices option through set_choice, keeps the previous current value in a std::optional<Value>, and restores it in its destructor. The model-based tests have an almost identical copy, except that they store previous_ as decltype(choice_base<Value>::current). That is exactly the drift I want to end. Whatever the shared support header ends up using must restore the prior state in every file that uses it, including when no choice was selected before, so I'll check that the shared version still handles that case.

Here I include the shared test_helpers header, drop the local class, and pull the shared version in with a using-declaration. That keeps the existing call sites unchanged. The other test files get the same treatment for printed, standard_output_of, scoped_flag and the suite initialisation. The existing tests act as the check: they should still pass, and the choice under test should not leak into later tests.